When skew detection finds an angle beyond the first range, it searches again over the wide range. That second search recounts blank lines at slopes the first round has already counted, on the same binary image, so time is wasted on pages that need the wide search. I want an opt-in way for the searcher to remember those counts and reuse them. Every search must give exactly the same angle, scores and state as counting afresh. Remembered counts must never be applied to an image whose pixels differ, even by a small mark.

Today each call to SearchSkew counts every trial slope through CountHorizontalLines or CountVerticalLines on the image given to SetBinaryImage. The detection calls the search once over the first range. If the angle falls outside it, the detection restarts at thirty, as the existing test on restarting at thirty shows. The slopes of the first range are then counted a second time. The searcher also exposes a Clear that drops its tables, and the processing object calls it between searches, so the tables built for one search do not survive into the next.

The fix is to let the searcher keep the counts per slope and method once remembering is switched on, and to look them up before counting. Off stays the default, so existing callers are untouched. Switching remembering off has to forget everything, so that turning it back on starts empty. Keying the memory on the buffer pointer is tempting, because SetBinaryImage already receives it. But the grey-page test double re-thresholds into its own vector, and the processing object clears between searches. A pointer key would either miss every time or, worse, match a buffer whose contents have changed. So the key has to be the pixels themselves. Identical pixels in another buffer reuse the counts, and an image that differs anywhere does not. The memory must also outlive Clear, because Clear is called between the first round and the wide search.

For the test I want a searcher that counts how often it actually counts lines. That needs CountHorizontalLines and CountVerticalLines to be overridable. A small subclass increments a counter and defers to the base. The grey-page test double will use this subclass and call Clear after each search, as the processing object does. It also records each search's arguments, its result and a copy of the searcher's state, sliced to SkewState. Comparing two such runs needs equality over every state field: columns, best count, the three angles, the three scores and the decline count. It also needs a stream operator so a failure shows what differed.

The first test runs the whole detection twice on each page, once counting afresh and once remembering. The pages cover methods 0, 1 and 2, one and two columns, two blocks, and text in columns searched as vertical. Some angles, such as 7, -8 and 12 degrees, take the wide search, and others, such as 1.2 and -2 degrees, do not. The angle and every recorded search must match exactly. When the wide search happens, the remembering searcher must count strictly fewer times. When it does not, the count must be equal. That equality pins down that remembering adds no extra or missing counts within a single search.

The second test guards the key. I draw a 20-pixel bar in the margin of an Otsu image. A direct check confirms that the bar darkens exactly one line at slope 0, so counts taken without the bar would be wrong with it. Searching the first image, then an identical copy, must add no counts. Searching the barred image must add exactly what a plain searcher spends on it and give the same record. After turning remembering off and on, the barred image is counted in full again.

The tricky edges are keeping the state fields identical, not just the angle, including decline counts and best counts. Sample-by-sample slopes near rounding boundaries must also be remembered exactly as they were counted. The searcher header and source need the matching changes; the tests here only fix the behaviour.